Copying the canvas should always copy the canvas. Today, if the window manager is slow to pass focus on after the toolbox hides, it still reports the hidden toolbox as the foreground window. The copy is then taken from the wrong window instead of producing the canvas image.

SnapshotCanvas asks the platform's ForegroundWindow for the foreground window, uses GetWindowRect on that id to work out the snapshot rectangle, then activates the canvas and asks again for w2. By this point the toolbox is already hidden, so it cannot truly be in front. A window manager that lags on focus can still return the toolbox's id, though. The rect then comes from the toolbox, not the canvas, and the check against w2 probably misfires as well.

I wrap the lookup in a small helper. It maps the toolbox's winId to the canvas's winId and passes any other id through unchanged, and I use it for both w and w2 so the two readings stay consistent. I don't want to special-case the toolbox at the GetWindowRect step, because the mapping is all that's needed. In the capture test, I point the fake foreground at the toolbox's winId and run CopyCanvas. I then assert that the clipboard image has the canvas's size (screenRect size minus 2 by 2) and reset the fake to 0 afterwards.